When an image in a document cannot be decoded, Qt's image format plug-ins print their own warnings, such as "Unsupported JPEG data precision 12", to the user's terminal or log. These technical messages say nothing useful to the user, because the conversion already reports which document failed. They should stay quiet by default, while a developer can still turn them back on when debugging.

At present, miravo_images_prepare sets the QImageReader allocation limit and preloads every format plug-in. It does nothing about logging, so any qWarning from the image I/O layer or from a plug-in reaches stderr. The user is already told which document failed; the conversion dialog and the command-line send path now phrase that in their own words. So the plug-in chatter only adds noise that names internals.

I'll call QLoggingCategory::setFilterRules here to disable "qt.gui.imageio*" and "qt.imageformats*". I'm choosing filter rules over a custom message handler because a handler would receive everything, not just these categories. Filter rules also keep QT_LOGGING_RULES working as an override, so a developer can re-enable the messages. prepare already runs once, before decoding starts, so this is the natural place.

One thing still needs a look: whether every plug-in warning actually goes through one of those categories. Any that log without a category would slip past. A test can feed in an undecodable image and check that stderr stays empty, then check that the output returns when QT_LOGGING_RULES is set.